Today a replacing write into a list can fail after the new item is already in the list. This happens when the old item refuses to be let go, or when re-pathing an item that a negative index placed elsewhere fails. The error is raised, but the new value stays in the list and the old item stays detached, so the list and both trees are left half-changed.

The same goes for a write whose value was made for it, such as a raw container wrapped. If that write fails, the members of the wrapped value keep their new parent. A failed write should leave everything as it was.

In `replace_at`, `replace_slot` puts the formal value into the slot and hands back the occupant it displaced. Two steps can still fail after that. If the key is negative and the value carries a stamped path, it is re-stamped with `restamp` at wherever `list_position` finds it. Then `let_go_after_store` releases the replaced item. Either failure returns -1 on the spot. The list then holds the new value with a path that may be wrong, and the old occupant is already out of the list but not reattached. The caller sees an error for a write that in fact took place.

I want these steps to come before the point where the store counts as standing. I record what the store changed as a value, a replaced item and a position. I compute `landed` first and only mark the item as moved when it differs from `at.pos`. Then I run the restamp and the let-go together. If either fails, I take the value out again with a new `unstore`, call `adopted.undo()` so the child gets its prior parent and path, and return -1. Only after both succeed do I call `adopted.stored()`. That call now matters more, because a surrounding log takes the adoption over at that moment. I also report the record through an optional `done` out-parameter. The append branch fills `done` right after its own `stored()`, before its restamp. A caller can then tell that the store stood even when making the update fails afterwards.

`unstore` has to cope with the list changing under it. It looks at `item.pos` first. If the value has moved because of another thread, it searches by identity. It does that only for values that are not primitive, since a primitive may sit in several slots and taking the wrong one would be worse than leaving it. The put-back runs inside a critical section and must not allocate. A swap of one item with `PyList_SetItem` and a shrink by one with `PyList_SetSlice` both keep the storage. `item` holds the removed value alive past the section. The replaced item is reattached through `give_back` only when `keeps_tree` says it has a tree. The function never fails and keeps the pending exception around its own work.

For `core_write`, a value that is not primitive may be a container wrapped for this write, whose members were adopted into it. I open an `AdoptionLog` of kind `Drop` around formalizing and storing. I pass `&stood` to `store` and call `keep()` only if `stood.value` was set, meaning a store stood. Otherwise the log unwinds and hands the members back their places. I did not unwind inside `formalized_at` itself, because only the caller knows whether the store stood.

Other pieces have to change with this. The header gains `StoredItem` and the `unstore` declaration, and `store` gains the `done` parameter with a null default. `Adoption` now records its container, and its `stored()` becomes a hand-off to the innermost log for that container. The log machinery has to treat a single write's `Drop` log as settling its own store, unless a construction of the same container encloses it. The adopter also has to remember a parent the caller set, so that undo restores it too.

Tests should force `let_go_after_store` to fail on a replacement and check that the list, the new value's path and parent, and the old item's parent all read as before the write. They should do the same for a negative-index replacement whose restamp fails. They should also check that a failed write of a raw container leaves its members under their old parent, that a primitive stored twice is left alone by `unstore`, and that the original exception still propagates.